Alternate price lists written by spreadsheets often do not load. These lists can have quoted fields that contain commas, doubled quotes or line breaks, and some start with a UTF-8 byte-order mark. When a list is rejected, the user gets no reason. Such lists should load the way Python's csv module reads them. When a file is refused, the message should say why, for example which line has no price.

Right now mergeAlternateList decodes the bytes as Windows-1252. It splits the text into non-blank lines and splits each line on the separator it detects. That breaks any quoted field that holds a line break, and it ignores a byte-order mark. The file check in AlternateSlots::isValidFile uses a different line splitter and, past its open and size checks, only asks whether any non-blank line exists. So the check and the merge can disagree, and neither one reports a cause. I want a single reader that both use. It decodes through CsvReader::decode and reads records through CsvReader::records, keeping three fields. It rejects a file that contains NUL bytes, holds no records, or has a line with fewer than three fields or an empty price.

For the line number in the message, I count line breaks before the record's start offset, treating CRLF as one break. This matters because a quoted record can span several lines. I expose the reader's verdict as a public alternateListProblem next to the merge. mergeAlternateList then refuses exactly when that verdict names a problem. isValidFile passes the text along so the invalid-file message can include it. The tests should compare our rows against Python's csv output for the inch-mark, leading-quote, quoted-line-break and BOM fixtures. They should also check that the merged rows match those records.